When quivra-tool writes to a pipe whose reader has gone away, or runs into a file size limit, the process is killed by a signal and says nothing. It should instead fail in the normal way and print its usual one-line error, so scripts and users can see what went wrong.

Right now main sets up the streams and hands off to quivra::tool::RunTool with std::cout, std::cerr and STDERR_FILENO. The signal dispositions are left at their defaults. Suppose stdout is a closed pipe, for example when the output goes into head, which exits early. The kernel then raises SIGPIPE on the write. Suppose the output is a file that hits RLIMIT_FSIZE. Then SIGXFSZ is raised. Both signals terminate the process by default, so RunTool never gets the chance to notice the failure and print its one line. If both signals are ignored, the write returns EPIPE or EFBIG instead. The stream goes bad, and the existing reporting path probably handles that already. I still need to check that RunTool really turns a failed stream or errno into that one line.

I set the dispositions in main and not inside RunTool. That way RunTool stays a testable function with no effect on process-wide state, and the ignore is in place before any output is written. A test should run the binary with stdout on a pipe whose reader has already closed. It should assert a non-zero exit status, not a signal death, and check that the error line shows up on stderr.